Several test sources and the lint command's source no longer match the project's clang-format layout. Long expressions are wrapped by hand in places where the formatter would wrap them differently. Adjacent string literals are joined on one line, and streamed failure messages hang off the end of an assertion instead of starting their own line. As a result, a format check over the tree reports differences, and any real edit to these files drags unrelated whitespace churn along with it. The files should be reformatted to what clang-format produces, with no change in behaviour or in what any test asserts.

This test file drives the lint subcommand through a shell. It builds a file list from `shell_quote`d paths, runs `lint_in` in each of the gcc, json and sarif formats, and checks stdout and stderr for names, codes and notes, including that no password text leaks. Its layout is hand-made. The concatenation that builds `files` breaks at points clang-format would not choose. Two `EXPECT_NE` calls put `<< r.err` on the same line as `std::string::npos)`, where the formatter moves the stream onto its own line indented by eight. The `lint_in` call in the fix test and the two `run_command` calls that `cd` into the directory are also wrapped unlike the formatter's output.

These lines simply differ from what the formatter produces. The other sources touched together with this one show the same pattern. The lint writer tests have adjacent literals such as `"\xBE\x9B" "2J"` written on one line, which the formatter splits onto separate lines. The lint command source has a one-line `kLintUsage` split across two lines, `kEnglish` and `kGerman` arrays that exceed the column limit, and a `tell(...)` continuation indented to the wrong column. So the fix is to run clang-format over each file and accept its output, not to pick a layout by hand. A hand layout would drift again on the next edit.

I keep one deliberate consequence of the formatter. Splitting `"a\xC0\xAF" "b\x80\xE2\x82"` across lines, or `"\xBE\x9B" "2J"`, leaves the literals as separate tokens. That separation is what stops a hex escape from swallowing the following `b` or `2`. Both the joined form and the split form keep the literals separate, so the bytes stay identical. I must not merge them into one literal while tidying.

Nothing semantic is allowed to move. Every string, path, flag, expected status and search text stays byte for byte the same. That covers "cannot open ", ": No such file or directory\n", " is too large: lint reads an INI", the "secrets: note: no line begins with a keyword" text, "cannot write ", ": Read-only file", and the "2>/dev/null" suffixes. In the lint command source, the multi-line `tell` message and the `changes +=` expression are re-indented only. Their pieces concatenate in the same order, so the user-visible note and the "fixed: '...' -> '...' [code]" lines come out unchanged. The `change_out` selection between `services.out` and `services.err` becomes a single line with the same condition.

A formatter-only change carries a small risk: the formatter may take a different wrapping than I expect, or a stray manual edit may slip in. So I want to read the result as whitespace-only and confirm it contains no token changes. The escape-adjacency cases deserve a second look because they are the only places where layout and meaning sit close together.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: ParTool, ConsoleEndToEnd and LintOutput, which covers names, JSON message bytes and SARIF password handling. A format check over these files should then report no differences. That clean check is what this change is meant to deliver.